The "Bitte warten..." window shown while a file loads is not yet pinned to its intended look, and nothing tests it. It should be a small, fixed-size tool window of 131 by 28 that stays on top. It has a title bar but no system menu, close button or min/max buttons. It shows "...die Datei wird geladen!" in the same 11-pixel dialog font as the main window, so loading looks consistent.

The main form builds its fonts with a local schrift helper in its own source file. The helper takes a family and style hint and sets the pixel size to 11. The main form uses it for its own "MS Sans Serif" font and the "Courier New" font of textfeld. Because the helper is local to that file, the wait form cannot use it without copying it. I still need to look at how TwartenForm sets its title, flags, size, label and font today. It probably does not match what is wanted, or at least nothing checks it. So I am moving the font construction into a shared header with one function for the dialog font and one for the text font. The main form and the wait form then build the same font the same way, and a second copy of the helper is not needed.

The test builds a TwartenForm and checks the exact values. The title is "Bitte warten...". Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint are set, and the system-menu, close and min/max hints are all clear. CustomizeWindowHint is needed so the window manager actually drops the buttons. Minimum and maximum size are both 131×28, so the window cannot be resized. A label named Label1 sits at (6,6), is 13 pixels high, is vertically centred, and reads "...die Datei wird geladen!". The form's font has a pixel size of 11. I check pixel size, not family, because the family may be substituted on other systems.